Check boxes and option buttons only tell the program about a change when they are clicked. A screen reader's toggle action checks or unchecks the box without a click, so the form never hears about it. The record is not marked as edited, and a setting such as the startup-help box is not saved. Any change the user makes, by mouse, keyboard or assistive tool, should raise the box's click event once. A change made by the program itself should raise nothing. An option button should report only when it becomes the chosen one.

Today WCheckBox simply inherits WCommandButton, which turns the button's clicked() signal into ClickEvent. SetChecked calls setChecked straight on the button. So the event follows clicks and nothing else. An accessibility toggle action changes the checked state without emitting clicked(), and everything listening for ClickEvent misses it: row bindings don't go dirty, and WinFirstHelp's box doesn't update options.startupHelp. The fix is to key the event on the state instead. In the constructor I drop the inherited clicked connection to this object and connect toggled, which fires whenever the state changes, however it was changed.

Switching to toggled brings two side effects I have to guard against. The first is that setChecked from the program also emits toggled, so SetChecked would now raise ClickEvent where it didn't before. Handlers that react by writing the option back could loop or mark bindings dirty wrongly. A setting_ flag held around the setChecked call suppresses that case. The second is that in an exclusive radio group, choosing one button emits toggled(false) on the one that was checked before and toggled(true) on the new one. A click, by contrast, would raise the event only on the new one. So for a QRadioButton I skip the unchecked transition, and an option raises ClickEvent only as it is chosen. Check boxes raise on both directions.

The header comment on WCheckBox should say this now: any user change raises the event, an option raises it only when chosen, and SetChecked raises nothing. The change ships alongside some unrelated width work. WTextBox and WListBox each gain a KeepWidthFor that sets a minimum width wide enough for the widest of a given set of strings. For the line edit I mirror QLineEdit's own sizing through sizeFromContents with CT_LineEdit, rather than guessing a padding.

Tests should pin the event count for each kind of change. A click gives one event, a screen-reader toggle gives one, and SetChecked gives zero, for both the check box and the options. The row-binding dirty test should accept a screen-reader toggle as an edit. The startup-help test should toggle its box repeatedly through accessibility and check that the saved option ends up off.